When a disc has only one session and its final track is data, copying the last audio track is wrong. That track's listed length runs up to the start of the data track, so it also covers the data track's pregap. Those pregap sectors are data-mode sectors, not audio, so the copied file gets a tail that is not part of the song. The free-space check also asks for more room than the audio needs. The copy should contain exactly that track's audio in every read mode, and the space check should ask for no more than that.

The readers set each track's length from address differences. The full reader ends a track at the next track's start when both tracks are in the same session. The standard reader takes the difference between neighbouring TOC descriptors, then fixes up only one case. If the final track is data, the one before it is audio, and that audio track's length exceeds kSessionGapSectors, it subtracts the session gap. On a single-session disc the difference is far shorter than that gap, so nothing is subtracted. The audio track then keeps the data track's pregap at its end.

Our sample images used to put the data track in a second session, which is why this never showed up. I can build the problem disc from the same WriteSampleDisc options with sessions set to 1. The companion layout test should confirm that the data track starts 150 sectors after its pregap begins, and that the audio track's sectors end exactly at pregapStart.

I am fixing this in the readers, not in the copy job. The copy trusts the listed length for both the bytes it reads and the space it asks for, so a correct list fixes both at once. The full reader can end an audio track at the data track's pregapStart whenever the next track in the same session is data. The standard reader only sees one lead-out. For it, an audio-then-data pair at the end whose difference is too short to be a session gap gets kDataTransitionSectors taken off, but only if the length is still larger than that.

I also want the subtraction on TOC addresses clamped, so that odd descriptors cannot overflow the length. The standard reader can only reason about the last two tracks. A data track in the middle of the disc stays as it is there, and the expected-layout helper in the TOC tests has to describe that asymmetry.

For the copy test, the fixture builds the single-session image alongside the existing one and resets it in TearDownTestSuite. Switching discs mid-test needs a helper. It removes the disc, backdates m_dwLastPoll and calls OnIdle a few times so the document notices, then inserts the new disc, polls the same way again, and pumps the UI thread. The test must put the enhanced disc back at the end so later tests see the usual image.

The test should pin several things. ReadTrackInfo for the last audio track must give the image's own start and length. The free-bytes source is set to report exactly the audio's bytes plus the 44-byte header, so any over-asking would show up as a message box. Then, for read modes 0, 1 and 2, with the old output unlinked before each run, the copy must finish with "Copy completed.", show no boxes, and release the drive. Its file must be exactly 44 plus the audio's size, and its samples must match the image's sectors byte for byte.